The method that returns (offsets, lengths) for lines [start, stop) as read-only buffers of unsigned 64-bit integers is slow on very large ranges. For millions of lines, much of the time goes into page faults while the fresh columns are written, and everything is filled on a single thread even when more cores are free. I want this call to be noticeably faster for big slices. The results must stay the same for callers: two read-only memoryviews of native unsigned 64-bit values, with the same error behaviour on failure.

Today the method builds each column as a bytes object created whole with PyBytes_FromStringAndSize, of picked * 8 bytes. It releases the GIL and walks the range in chunks of up to 16384 spans, calling index.spans and memcpy'ing each offset and length into the two buffers. At the end it wraps each bytes object in a memoryview cast to "Q". All of that runs on one thread, and the bytes objects come from Python's ordinary allocator. For a column of many MiB that means the kernel faults in fresh 4 KiB pages one at a time as they are written. I expect that fault cost to outweigh the cost of the values themselves.

I want control over the allocation, so I'm replacing the bytes objects with a small C++ class that owns a uint64_t array and exposes it through pybind11's buffer protocol as read-only, one-dimensional, itemsize 8, with the uint64_t format descriptor. On Linux, when the size is at least 2 MiB, I allocate with aligned_alloc at 2 MiB alignment and round the size up to a multiple of 2 MiB, since aligned_alloc wants that. Then I madvise MADV_HUGEPAGE on the region. This is only advice, so I ignore its result. If aligned_alloc fails, or on other systems, I fall back to malloc, and throw bad_alloc if that fails too. A zero count still allocates one element, so the pointer is never null and the buffer is valid with shape 0. I considered keeping bytes objects and calling madvise on their storage. That would mean advising memory I don't own, with no alignment guarantee, so owning the memory is the cleaner path.

The fill loop moves into a helper, fill_spans, that takes the first line number (1-based, hence slice.start + 1) and both columns. When the count is at least 1 << 20 and hardware_concurrency reports more than one core, it splits the range in half and gives the upper half to a second thread. The lower half runs on the calling thread. If creating the thread throws system_error, the calling thread does everything. Each half has its own error_code, and after the join the second one is copied in only if the first half had no error. Both halves write disjoint ranges of the same arrays, so they need no locking. It remains to be checked that FileIndex::spans is safe to call concurrently on a const index. It is const and already runs with the GIL released under shared_use, but that guarantee should be confirmed.

For the memoryview to outlive the call, each column is cast into a Python object by moving the unique_ptr into py::cast, then wrapped in a memoryview. The view holds a reference to the object, and the object frees the memory when the last view goes. The class is registered in the module as _Column with def_buffer. The columns are made while the GIL is still held, before the release. A bad_alloc there surfaces as MemoryError through pybind11 rather than while released. The raise on error still happens after shared_use, as before.

I also need the cstdlib include for aligned_alloc and free, and sys/mman.h under __linux__ for madvise. The memcpy into unaligned bytes storage becomes plain typed stores, which works now that the buffer is a uint64_t array.

Tests should check that the returned views are read-only, have format "Q", itemsize 8 and the right length. They should cover an empty slice, which must give length 0. The values should match per-line offsets and lengths for a small slice and for one of over 1 << 20 lines, so that both halves and the join boundary are exercised. A range that ends mid-file should also be checked. It is also worth checking that a view still reads correctly after the other one and the index are dropped, and that a failing index still raises the module's Error.